Discrete fields can be evaluated today only at nodes or at element centroids. Film and radiation conditions sit on element faces, so there is no way to evaluate a discrete field for them with one value per element and face, in the same order the analytical walk uses at the face centroids. There is a second gap. When an instance has no data table, the lookup falls back to the field's default, but for a film or radiation condition that instance should keep the condition's own uniform value and should not need a default. Both are needed so that discrete fields work on face-based loads.

The shared discrete evaluator takes a category that is either kNodes or an element category such as kElementCentroids. For elements it calls GetElementIds with a null face map and then rgnK_GetUniqueIds, so each element shows up once. It then finds the table whose name matches the instance's feature name and reads values by member. Where no table matches, it uses the field's default. That is fine for centroid values, but a face load needs one entry per element and face. Merging to unique ids drops exactly the repeats that stand for the different faces of an element.

Rather than write a separate walk, I will add a faces entry point that passes a face-centroid category, 1002, the same code the analytical walk uses, into the same evaluator. When that category is in force, I ask GetElementIds for the face names as well and skip the unique-id step, so members stay one per element-face pair. Each value is still looked up by its element, as EvaluateDiscreteElements does. Instance then carries the face names. If the face list for an id comes back shorter than its members, I pad it with empty strings so the two lists line up by index. I probably also need to add a faces member to Instance in the header, and that needs checking. The failure cases stay the same as for nodes.

For the uniform fallback, a setter stores an optional untabled value. In the evaluator, when no table matches and that value is set, the instance gets the value for every member, is pushed, and the loop moves to the next instance. This comes before any use of the default, so a field with no default still works. Once set, the value holds for every later discrete evaluation on the walk object. Callers need to know that.

Tests should check three things. First, the face evaluation returns the same ordering and face names as the analytical walk at 1002, including repeated element ids. Second, values are taken per element. Third, an instance with no table gets the untabled value for every member even when the field has no default. Node and element evaluation should stay the same as before.